Some compile-time constants in the endpoint code and its tests are named like ordinary variables (for example defaultThreshold, converterHistoryLength, allRates), which breaks the project-wide convention of a k prefix for constants. Rename them to match the style so readers can tell constants apart, with no change in behaviour.

In this test helper, defaultThreshold is an inline constexpr int32_t set to 156. Run uses it in two places: as the default value of its threshold parameter, and in the check that decides whether to call api.setVADThreshold. Its lower-camel name reads like a local variable. That clashes with constants such as kAnalysisWindow and kPeriodicityWorkBytes, which already carry the k prefix. The same problem shows up in other files too: sampleBytes, impulseHeight, filteredRates, largest, converterHistoryLength, allRates and the lowpass filter tables.

I'm renaming it to kDefaultThreshold and updating both uses together. That way the default argument and the comparison keep referring to one value, and a non-default threshold still triggers setVADThreshold. This is a pure rename, so the value and the logic stay exactly as they are. Since the constant is inline in a header, other test files may refer to it by name, so I still need to search for remaining uses of defaultThreshold. No new test is needed; the existing tests just have to build and pass unchanged.